When the server is restarted while the channel viewer stays up, the viewer goes on reading the tables of the server that has gone. It never sees the new server's channels. A table the new server is still making can also give it a channel count larger than the data behind it. I want the viewer to follow a server restart: it should read the tables that exist now, and it should never read past the data a table holds.

Today read_channel_table looks up the value table by prefix through dm_ValueTable. It locks the table without checking the result and copies the header. It then trusts head.Channels and copies 4*n bytes of status, plus 4*n bytes of values when BytesPerChannel is 8. The conf table is locked the same way, unchecked. The lookups are cached by name, so after the server makes its tables anew the old mappings are returned forever. A half-made table's count is also taken at its word.

First I call dm_RefreshTables at the start of each read. It forgets any table whose name now points to another object, so the lookups that follow open the current ones, and the old mappings stay valid. It costs one stat per known table, and that is acceptable once per read. Next I treat a nonzero return from dm_LockTable as "not a finished table" for both the value and the conf table, and return what I have instead of reading. Finally I clamp n to what the header's data_size can hold: the data size after the ValueTableData head, divided by 8 or 4 per channel. If data_size is no larger than the head, n becomes zero, and the memcpy calls are skipped when n is zero.

The conf read already bounds its record count by data_size, so only its lock check changes. A test should restart the server under a long-lived reader, show that the new tables' channels appear, and show that a table with an overstated count gives no more channels than its size holds.